The Bruker scanner reader's public functions still use PascalCase names. The rest of the scanner code is moving to lower camelCase for functions, so these declarations should follow that convention. Mixed styles make the vendor table and the helpers harder to read and to search.

This header declares three entry points for the Bruker Aspect format: ReadBrukerHeader, DecodeBrukerHeader and ReadBrukerPixels, next to kBrukerHeaderBytes. The dispatch in vendorFor picks them up as a triple along with the other vendors' functions. The other vendors (Vision, GE IDBM, IGE YMS, ACR-NEMA, Picker) and shared helpers such as stripTrailing, readBigEndian24 and matchesScannerMagic are being moved to lower camelCase at the same time. Keeping Bruker in PascalCase would leave this header as the odd one out.

This is a pure rename. Signatures, parameter types and the constant stay exactly as they are. The definitions in the Bruker source file have to match, and so does the table entry in vendorFor. Otherwise the build fails at link time or at compile time. I probably also need to grep for any other callers, such as tests, that use the old names. No behaviour changes, so existing decoding tests should pass unchanged. The build itself is the main check.